When a writer is killed in the middle of a write (power loss, a killed process, a crash), its temporary file stays next to the real file forever. These leftovers are named like "<final name>.kavor-tmp-<digits>-<digits>", so the engine never lists them, but they pile up in the archive directory and take up disk space. There should be a way to clear out such abandoned temporaries in a directory, and optionally in its subdirectories, without ever touching anything that is not one of them.

Today temporaryNameFor builds a temporary name by appending ".kavor-tmp-", a tick count modulo 1000000007 and a counter-plus-attempt value to the final path. AtomicFile::discard removes the temporary when a write is abandoned in an orderly way. If the process dies before that, nothing removes the file. There is also no single definition of what a temporary name looks like, because the marker exists only as a string literal inside temporaryNameFor.

My plan is to lift the marker into a constant, kTemporaryMarker, and use it both when building names and when recognizing them. isTemporaryName should be strict so that cleanup cannot delete a user's file by accident. It takes the filename part and looks for the last occurrence of the marker. The marker must not sit at position 0, because a bare ".kavor-tmp-1-2" has no final name in front of it. After the marker the rest must be digits, one dash, then digits, and both groups must be non-empty. I use rfind rather than find so that a final name which itself contains the marker still matches on the real suffix. Names like "x.kavor-tmp-12" with no dash, or with letters after the dash, are rejected.

removeAbandoned walks the directory with skip_permission_denied and an error_code. It stops quietly when an error occurs, since the header promises that errors are ignored. It removes only regular files that are not symlinks and whose names match. recursive_directory_iterator does not follow directory symlinks by default, so the recursive branch stays inside the real tree. Both functions are static. The header has to say that this may only run while no writer of this program is using the directory, because otherwise a live temporary would be deleted. Callers probably pair it with the directory lock the updater is gaining, but that still needs a look.

Tests should cover the following. Names produced by temporaryNameFor are accepted. Near misses are rejected: a marker at the start, an empty digit group, a missing dash, and a "*.vdb" or "*.zip" file. Cleanup removes only matching regular files and leaves matching symlinks and directories alone. Subdirectories are touched only when recursive is set.